When the host stops transport or jumps its play position, the plug-in keeps sounding the audio that was in flight before. Filter tails, delay lines, FIR and oversampler history and the band and bypass fades all carry over, so stale audio leaks out after a locate or restart. After a host reset, and after initialising, the plug-in should sound as if its input had only ever been silence. Its settings and built engine should stay, and the meters should keep falling naturally.

Today the framework calls only ResetAudio on initialise, and the header describes nothing else for a stop or a jump. ResetAudio is also what runs on sample-rate, bypass and offline changes, where the audio should play on, so making ResetAudio flush state would cut audio on a bypass toggle. I therefore want a separate virtual for "forget the audio in flight". The framework calls it after ResetAudio on initialise and on the host's reset, and leaves it out of rate, bypass and offline changes. PlendorV4 overrides it. It must hold the plug-in mutex like ResetAudio and the handler's engine changes, since a host reset may overlap a render. It must neither rebuild nor allocate, because the heavy set-up is never done under the mutex.

Under the lock I clear every band's filter history and listen, FIR and oversampler history, and the dry, meter and analyser delay lines, so unplayed audio is never metered. The band fades and the bypass crossfade settle straight to their targets, with solo taken into account. The matcher clears its history but keeps its gain, and the meters keep their readings and fall by their ballistics. The FIR engine's Reset must be documented as non-allocating and as yielding nothing until Latency() samples are added. The concurrent-road test should call OnHostReset while rendering, both with the FIR engine and oversampler in the road and without, and check that the output stays finite.